The application tests still reach the maker's real update server. Every launched application checks its update feed at startup, and the feed defaults to the maker's host, so an ordinary test run sends requests out to that server. The feed-selection test makes this worse, because it deliberately falls back to the maker's feed and then starts a check against it. No test should contact that server. The menu's "Check for Updates" test should also cover what the user actually sees, not just flags: first the checking window, then the error alert when the check fails.

Today the fixture writes the daemon preferences and starts the app, but it gives the application no update settings. At launch the update checker therefore picks the maker's feed, and the start-up test asserts exactly that URL. The settings-file test loops over modes 0644 and 0666. The first pass calls `startApp()` and the second calls `delegate().startUpdateChecker()`. With 0666 the file is rejected, so that restart points the checker at the maker's host and probably sends a real check there. The menu test only triggers the action and reads `userInitiated`. It never waits for that check to finish or looks at what it puts on screen.

The fix belongs in the fixture, because every test launches the app and every launch checks the feed. In `SetUp` I create `/etc/telvo` and write `app.plist` with an `UpdateFeed` set to a loopback port nothing serves. I chmod it 0644 so the checker accepts it, and I keep the URL in one fixture constant, `kUnservedFeed`. I prefer this to turning the launch check off in tests. The check still runs for real, it just fails against nothing, which is the path the menu test now wants to observe.

The start-up test now expects `kUnservedFeed` and goes on to the user flow. The silent launch check has to end before the user's check starts, otherwise the two overlap and the alert could come from either one. So I wait for `!checker->active` and assert that no alert exists yet, since a silent check should show nothing. Then I trigger the menu action and check three things in order. The downloading window is visible at once. Then, once an alert is visible, the window is hidden and the alert reads "Update Error!". Finally the test closes the alert so it doesn't outlive the test. Calling `text()` and `close()` on `checker->alert()` probably needs the full `QMessageBox` type, so the checker's header should include it rather than forward-declare it.

The settings-file test loses its loop. The fixture already writes a file at the same path, so this test overwrites it with a different URL, `other.php`, so it proves its own file was read and not the fixture's. It no longer creates the directory. With 0644 it starts the app and expects that URL. For 0666 I must not restart the checker, because the rejected file would send a check to the maker's host. Instead I ask `app::WebPages::updateFeed(nullptr)` for the feed, which the test's own comment says answers from the settings alone. I expect the maker's URL and keep the log check for "not a root-owned file that only root may write". That needs the `WebPages.h` include.

The tests should pin down four things. The fixture's feed reaches the checker. A silent launch check shows no alert. A user-initiated check shows the window first and then the "Update Error!" alert in its place. A writable settings file is ignored, and this is checked without any network check going out.